The fuzz harnesses repeat themselves. Each one defines its own abort-on-failure helper. Each one snapshots the CoTaskMem, BSTR and imaqmalloc counts before an input, then checks those counts and every simulator counter after it. Every fake host object, in the fuzzers, the tests and the toolbox, lists its placeholder slots number by number. If a new leak counter or slot appears, several files must be edited in step, and a missed one silently weakens a harness. I want each leak check and each slot list to be written once and shared. The behaviour on failure should stay the same.

Today the adaptor fuzzer defines `check` as its own fprintf-and-abort helper, prefixed "fuzz_adaptor". Before the engine and adaptor scope, it records `liveCoTaskMemBlocks`, `liveBstrs` and `liveImaqAllocations`. After the scope, it reads `qvxsim::counters()` and checks six things: locked buffers, buffers in use, live COM objects, open devices, live grabbers and live list holders. It then compares the three platform counts with their baselines. The camera fuzzer carries the same helper and the same nine checks, differing only in the prefix. It also has one extra check, on `liveFrameObjects`. The fake `PropInfo`, `PropContainer` and `Engine` classes each spell out their `QVXTB_PLACEHOLDER` lines by slot number. So do the test fakes and the toolbox's own prop info and container.

The cause is simply copy-and-paste. Nothing forces the copies to agree, so a counter added to one harness can be forgotten in another. Slot numbers typed in three places can drift apart. I plan to move the leak logic into a shared fuzz header, `fuzz/nothing_left.h`. It will provide `qvxfuzz::check`, taking the harness name so that messages keep their prefix. It will also provide `qvxfuzz::NothingLeft`, which captures the baselines when it is constructed and runs every check in `verify()`. Each harness's local `check` becomes a one-line forward, so the remaining call sites stay untouched.

I prefer an object that captures the baselines to a free function that takes three "before" values. With an object, adding a fourth baseline changes no harness. The construction point also marks exactly where counting starts: after `loadCameras`, as it is now. I am not making the check run in a destructor. The camera fuzzer must run its frame-object check and `qvxsim::reset()` after verification, and an explicit `verify()` keeps that order visible. The object is declared const, so `verify` has to be a const member.

For the slots, a base class cannot help. The placeholders are overrides of the host's virtual slots and belong inside each implementing class, which is why the existing macro exists at all. I will add one macro per interface next to `QVXTB_PLACEHOLDER`. Those are `QVXTB_PROP_INFO_PLACEHOLDERS`, `QVXTB_PROP_CONTAINER_PLACEHOLDERS` and `QVXTB_ENGINE_PLACEHOLDERS`, plus `QVXTB_PROP_FACTORY_PLACEHOLDERS` for the factory implementations elsewhere. Each one expands to the same numbered slots the classes list today. Its object string must also stay the same, so contract-violation messages do not change.

Other things need care. The camera fuzzer keeps its `liveFrameObjects` check outside the shared object, because the adaptor fuzzer does not make that check today. Folding it in would change the adaptor fuzzer's behaviour. Any other fake that declares these slots, probably the prop factory fakes, still needs a look so it can switch to the shared list. The headers' includes need checking as well: the shared header must pull in the simulator, platform and toolbox counters itself. The harnesses may still need `<cstdio>` or `<cstdlib>` for other uses, so I will not drop those includes blindly.

To test this, a deliberately leaked BSTR or an unreleased grabber should still abort with a message starting "fuzz_adaptor:" or "fuzz_camera:", respectively. The normal corpus should still pass with no abort. The fakes should compile against the interfaces exactly as before, which shows the macros cover every pure slot. Calling a placeholder slot should still report "propContainer: placeholder slot N called" with the right N.